When the program cannot start a window system, the "no display could be reached" hint is decided from the whole QT_QPA_PLATFORM value. That has two problems. It cannot tell a value the user set apart from one the program set itself. And when the user's list mixes a display server with other systems, no hint is given, even if the display server is what failed. The hint should depend on the system that actually failed to start, and it should reflect whether the user chose that list.

Right now `PreferX11` returns early if QT_QPA_PLATFORM is non-empty. Otherwise it writes its own list, "xcb" plus Wayland only when a socket is named. `OnlyDisplayServers` later splits `Requested()` on semicolons, drops any ":option" suffix, lowercases each entry and requires every one to be xcb or start with "wayland". Because it runs after `PreferX11` may have set the variable, it can't know who chose the value. Its all-or-nothing verdict over the list also makes a mixed list like "offscreen;xcb" count as "not only display servers", whatever actually failed. I'm recording the early-return decision in a file-local `userChoice` flag, exposed as `ChosenByUser`. I'm also replacing the list check with `IsDisplayServer`, which classifies one name, lowercased, as xcb or anything starting with "wayland".

The caller probably has to change. It needs to get the name of the failing system, strip options after a colon itself, since the new function expects none, and pick its wording with `ChosenByUser`. Some edge cases matter. `ChosenByUser` is only meaningful after `PreferX11` runs. A variable that is set but empty counts as not chosen, because `qEnvironmentVariableIsEmpty` treats it as empty. Tests should pin down that "XCB" and "wayland-egl" are display servers and "offscreen" is not. They should also check that `ChosenByUser` is true only when the variable was non-empty before `PreferX11`.